The test sources have drifted from the project's clang-format style. Some files put namespace braces on their own line, while others (such as the Audio plugin headers) keep them on the same line. Trailing comments use different gaps, and long expressions are wrapped at a narrower width than the configured column limit. Running clang-format over these files therefore produces noise. That makes real edits hard to spot in review and blocks a format check. I want the tests, including this draw-surface test file, reformatted to match the configured style, with no change in behaviour.

This test file opens its anonymous namespace with the brace on its own line. It also breaks three expressions early. One is the negative-extent rectangle case in RectangleOutlinesStrokeFourLinesThroughTheirCorners, where the expected string starts on a new line. Another is the six-entry pixel array in MakePicture. The third is the MatchesGolden call in WholePictureMatchesItsGolden, whose arguments are aligned under the open parenthesis. None of this is wrong as code. It just differs from what the formatter produces with the project's settings. Those settings probably attach namespace braces, allow a wider column limit, and use a single space before trailing comments, judging by the other test files I am touching at the same time.

The fix is to run clang-format and accept its output rather than hand-editing toward one style. With hand edits, the next formatter run would just undo them. So the namespace brace goes onto the namespace line. The negative-extent case keeps its string concatenation but moves the first literal up beside the rectangle, with the continuation aligned under it. The pixel array fits on one line. The MatchesGolden call breaks after EXPECT_TRUE( and puts all arguments on a single indented line. Literal contents, case order and the expected strings stay byte-for-byte identical. In this file the formatter only moves whitespace between tokens, so adjacent literals still concatenate to the same text. The same pass also touches the shared test helpers, the golden-image comparison code and the OpenGL tests, and it adds a closing namespace comment in an Audio header.

No new test is needed. The check is that the existing suites still build and pass unchanged, especially the golden comparison and the recorded StrokeLineSegments strings. A second clang-format run over these files should report nothing to change.